If the decoder core throws during a decode job, the exception escapes the decoder's worker thread and takes the whole program down. A failing job should only lose that one job. The thread must keep running and later decode requests must still be served.

Today the decode job in the worker calls `worker_.decode_` with a sink that converts core events, and nothing around that call catches anything. So a `std::runtime_error` from the core propagates out of the job, out of `Worker::run`'s loop, and out of the thread, which terminates the process. The core sends `DecodeFinished` before it throws, so the UI side already gets its finish event. I only need to contain the exception at the job boundary. I'll catch `std::exception` there and log it under a warning logging category, rather than catching deeper inside the core, which I can't reach from here. I'll leave non-std exceptions alone for now.

The test constructs a `Decoder` with an injected decode function. The first call emits `DecodeFinished` and then throws, and the second succeeds. I then request two decodes and wait on `decodeEvent` for both. The test should check that both jobs ran and that exactly two events arrived, which proves the thread survived the first failure and that `quit()` still works afterwards.